The dialogs choose between adding, editing and moving a record by comparing Module1::AddEditMode with bare numbers such as 1, 2 and 3. A reader has to remember what each number means. Every place that sets or reads the mode should name the mode it means, so the code reads correctly. Behaviour must stay the same.

Today the wish-list dialog tests Module1::AddEditMode against 1 in two places. Event_Open uses it to pick the "Add" title and button text, and PushButton1_Action uses it to decide between store.add and an edit. Every other value means edit. The same bare numbers appear in frmAddCoin (1, 2, 3 in a switch, plus the move fallback), frmAddSearch, Window1's menu and double-click handlers, and the globals, which start at and reset to 0. Nothing ties 1 to "add" except comments in the headers.

I want named values: EditMode::None, Add, Edit and Move. AddEditMode stays an int, and each mode keeps the number it already has, so frmAddCoin's switch and any untouched comparisons behave exactly as before. I'll rewrite the comparisons here as EditMode::Add and update the header comments that say "1 adds". I also need to check that no caller still assigns a raw number. A test should confirm that add mode still adds and keeps the dialog open, and that edit mode still edits the row in Module1::EditRowID.